The card-wire benchmark's copy scenario does not copy anything. It reads card data and two messages from the one emulated card and then writes them straight back onto that same card. The plain card-data write likewise puts back the data the card already holds. Both timings therefore describe rewriting a card with its own contents, not what the card window does when it copies one card to another. I want the copy benchmark to read a source card and write a separate target card whose existing contents differ, and the card-write benchmark to write data that differs from what is stored.

The rig currently puts a single `emulator::Card` (0x73) into the reader. It formats it and writes `CardData.crd` and messages one and two to it. `copyCard` reads the card data and both messages into temporary files. It then calls `GetCardError` and `ReadCardInfo`, writes `CardData.crd`, clears both channels and writes the two wav files back, all on the same card. `CardWrite` also writes `CardData.crd` onto a card that already holds exactly that file. Nothing in either path ever meets data that differs from what is on the card.

That matters for two reasons. A real copy in the card window moves between two physical cards, so the target starts out with its own, different card data and messages. Also, if the control layer or the emulated reader does less work when the incoming blocks match what is stored, the current numbers would be optimistic. I can't rule that out without checking the write path, so the honest fix is to make sure every write in these benchmarks carries different bytes.

I plan to keep two cards as members of the rig, `source` and `target`, both 0x73, and swap them with `reader->insert`. The target is prepared first: formatted, given other card data, and given one message on channel 5. Then the source is inserted and prepared exactly as today. `copyCard` does its reads on the source, inserts the target before `GetCardError`, does all the writes there, and inserts the source again at the end. That way the next measured call reads from the right card. I prefer this to simply giving one card different contents before each iteration. That would still not exercise a card change in the middle of the operation, and the swap is what the window actually asks the user to do.

To get differing card data, `cardDataFile` takes a seed and mixes it into every generated block: the 48-byte block at 0x2000 and the fill patterns at 0x3000, 0x4000 and 0x5000. Two seeds then give files that differ in each block, not just in one. The identifier, the bytes at 1187 and 1188, the flag at 0x2000+44 and the record at 0x6010+24 stay fixed. The file remains something the card window would accept. The rig writes `CardData.crd` with seed 1 and `Other.crd` with seed 2. `CardWrite` then writes `Other.crd` onto the source, which holds seed-1 data.

One thing to check is how `measure` sets up state between iterations. If the rig is reused, the first `CardWrite` leaves `Other.crd` on the source, and later iterations would again write identical data. The copy benchmark has the same concern: after one pass the target already holds the copied contents. Whether a fresh `Rig` is built per measurement needs a look before I trust the numbers. The `ok` flag must also now cover the target's setup, so its result is chained through both preparations.

For checking, the rig should report `ok` with both cards prepared. A copy should leave the target holding the source's card data and messages, with the source still inserted afterwards. The timings for copy and card write should now reflect writes of changed data. Comparing them against the old figures will show whether identical writes were being taken more cheaply.